When a message box opens before any window has been activated, for example right after the frameless login window is shown, it has no owner. It then appears at the screen's corner instead of over that window. A short message also makes the box so narrow that the window manager cuts off its caption. Messages should open over the window that is showing and be wide enough to show the whole title.

The Qt responder parents QMessageBox and QInputDialog on QApplication::activeWindow(), and the common dialogs fall back to it when no owner is passed. A frameless login window shown with WA_ShowWithoutActivating, or under a window manager that never activates it, leaves activeWindow() null. The box therefore gets no parent and lands in the corner. I'll add one owner lookup that all three paths share. It tries the active modal widget first, then the active window. If neither exists, it takes the last visible, non-minimised top-level widget that isn't a popup, tooltip or desktop. That is probably the one shown over the others. Putting it in one function keeps the message, input and common-dialog paths from drifting apart.

For the width, QMessageBox sizes itself to its text and ignores the title. I'll append a full-width spacer row to its grid layout. Its minimum width is the bold application font's advance of the title plus a fixed allowance for the icon and close button. In the new test the login window has no activation, and the test checks that the box's parent is that window. It also checks that the box's width is at least the bold caption advance plus 100.